While playing, the playhead in the window and the transport's position readout run ahead of what is actually heard. The gap is the delay added to line up the slower plugin chains plus the audio device's own output latency. Around a cycle jump, the display snaps back before the end of the pass has finished sounding. The moving display should follow what the listener hears, and when stopped it should show the true playhead.

At present the window reads `transport.playhead` directly, in `refreshTransport`, the timeline's `onTick`, `shownPlayhead` and `playheadX`. On the audio thread, `renderDevicePieceRt` already builds a context whose `maxLatency` holds the delay compensating the slowest chain, but nothing publishes it. The device's playback latency is also never handed to the engine. I'll have the audio thread store `context.maxLatency` each block into a relaxed atomic, after arrangement rendering and before the metronome. `AudioDeviceEngine::startBackend` will store the backend's playback latency, clamped at zero, into a second atomic. A const `heardPlayhead()` on the engine then subtracts both from the playhead, but only while `transport.playing` is true, so the stopped display stays exact. I'm computing this on demand rather than storing a separate heard position, so the UI only needs to swap its one call.

For the cycle case: if looping is enabled, the cycle is non-empty, the playhead has already jumped to or past `loopStart`, and the lagged position falls before `loopStart` by less than the cycle length, then what is heard is the tail of the previous pass, `loopEnd - (loopStart - heard)`. Otherwise I clamp to zero. A test should check that the mix latency matches the slowest chain, that the heard playhead lags by mix plus device latency, that the value wraps just after a jump back, and that it equals the playhead once stopped.